Long Sum and Product ranges over non-numeric terms, such as Sum(sin(k*x),k,1,20000), build results that pass the size bound. These must fail cleanly with "Error: The expression is too large." and the behaviour needs tests so it stays that way.

The Sum/Product loop evaluates each term with AtPoint and feeds it to the Accumulator. Add returns false once a merge pushes the tree past kMaxResultSize, and the loop checks that result on every step. The final Merge returns a flag that is tested after the fault check. This works, but the false return has to be checked at every call site. The merges themselves, ProductOfTrees and SumOfTrees, can also probably hit a size limit on their own. I want Add and Merge to throw ResultTooLarge and one catch around the loop and the final merge. Inside that catch, a command fault still takes precedence and gives Refused, so the ordering from before is kept.

The tests here pin the message for both operators. The term is sin(k*x), which can't collapse to a number, so the terms really pile up. I use 20000 terms for Sum and 30000 for Product because I expect those to exceed the bound. The test should not fail with a range error first. Sum(k,k,1,1000000) still returns 500000500000, which shows that numeric terms stay small.